The check that decides whether the measured values are explained by one frozen wind layer uses a single fixed chi² cut of 20 for every fit. The exposure-pair fit and the frame-neighbour fit compare different numbers of measured values against the same two fitted quantities, so one cut means different things for each. It is looser for the pair fit, which has fewer values left over. I want each fit's "one layer or not" verdict to rest on a consistent statistical meaning, the 99.9% point for that fit. Then the rejection reason means the same thing for both corrections.

Today `WindResponse::fit` returns the best path, angle and kept shares along with the best misfit, a chi², but no verdict. Both callers then compare `misfit` against the shared `kNoSingleLayer` of 20. `ExposurePairWind::correct` does this directly, and `CorrectFramesByWind` does it through its `Values` struct. If the misfit is over the cut, they return the seeing estimate but no coherence, with `kNoSingleLayerReason`. The pair fit uses three measured values: the along and across ratios and the balance. The neighbour fit uses five: four neighbour correlations and the balance. Both fit path and angle. That leaves one free value in the first fit and three in the second. A chi² of 20 is far out in the tail for one degree of freedom and less so for three, so the pair fit lets much worse fits count as a single layer.

The fit is the one place that knows how many values its misfit sums. So I'll give `fit` a limit argument and have it store the verdict in `WindFit` as a boolean. The limits are 10.8 for the pair fit and 16.3 for the neighbour fit, the 99.9% chi² points for one and three free values. Callers then just ask the fit. I could instead record the degrees of freedom in `WindFit` and let callers look up a quantile. That spreads the statistics into every caller, and nothing needs more than the yes/no, so two constants beside the fits are enough. `misfit` stays in the struct for reporting. `kNoSingleLayer` goes away, and its comment moves to the new field.

Some edges to check. The comparison is strictly `best < limit`, so a misfit exactly at the limit counts as no single layer. A NaN misfit now fails the test and is rejected. Under the old `misfit > kNoSingleLayer` it slipped through as one layer, so this is stricter in a way I'm happy with. The field defaults to true, so a default-constructed `WindFit` still reads as one layer. In `CorrectFramesByWind` the verdict is taken from the whole-series fit (`best`), as the misfit was before. The jackknife fits carry the flag too but aren't consulted. Anything else that read `kNoSingleLayer` or `Values::misfit` needs a look when the constant goes.

In the existing test, the multi-layer skies should now assert that the frame fit is not one layer, where they used to assert the misfit exceeds 20. Probably the single-layer cases should also assert that both fits report one layer, since the tighter 10.8 cut could now reject some genuine pair fits. Ideally a case with a pair-fit misfit between 10.8 and 20 would pin down the changed behaviour.